Each benchmark (frame_bench, shadow_bench, font_bench) carries its own copy of the GLUT window setup. The copies differ only in the window name and whether a stencil buffer is requested. The setup should live in one shared place, so the benchmarks stay consistent and a new one doesn't need another copy.

Right now openWindow in this benchmark builds a fake argc/argv from a name buffer and calls glutInit. It asks for an RGBA, depth, double-buffered display, sets the window size to kWidth by kHeight, creates the window, and calls onReshape. The shadow benchmark does the same with GLUT_STENCIL added. The font benchmark repeats it again. I'll move that sequence into a shared bench_window header as openBenchWindow(name, width, height, extra display flags). The extra flags are OR'd into the base mode, so shadow_bench can still request stencil. This file's openWindow keeps its glEnable(GL_DEPTH_TEST) afterwards.

The helper has to copy the name into a writable buffer before building argv, because glutInit takes non-const char pointers. Each benchmark should still get the same window title and size it has now. For testing, I'd check that every benchmark still opens and runs, that shadow_bench still gets a stencil buffer, and that font_bench's pixelSum result doesn't change.